The screen-saver inhibition test reuses the same activity object after the no-screen-saver check and then registers a fake screen saver. A refusal still in flight from that first check can hold back the next request. The test then becomes flaky. Each phase should start from a clean object.

Right now the test builds one FreedesktopShowActivity. It calls begin() with no screen saver on the bus and does an isServiceRegistered round trip so the bus's refusal comes back. It runs processEvents, calls end(), and checks isHeld() is false. Then it goes on to register FakeScreenSaver and uses that same object for the real inhibit checks. The trouble is that a refusal reply from the first begin() may still be pending after one processEvents pass. While that call is outstanding, the object probably won't issue a fresh request, so the second phase can wait or miss the Inhibit it expects.

I could try draining events until the reply arrives, but nothing in the code tells me when it has. The simpler fix is to give each phase its own object. I put the first phase in an inner scope so its activity is destroyed there. Then I construct a new FreedesktopShowActivity before registering the fake saver. The rest of the test stays as it is. The test still has to pin two things: no hold when there is no service, and a clean inhibit once the fake saver exists.